The CLI keeps its command line in several places that can drift apart. There is the dispatcher. There is a separate list of command words and flag-set paths that feeds the man page and shell completions. There are hand-written usage texts. There is one handler for each top-level word, and it switches on its sub-word itself. Adding or renaming a subcommand means editing all of them and hoping the tests catch any mismatch.

I want one table of command paths, with one row per command, as the single authority. Dispatch, the top usage, --help, the man page and completions should all come from it.

Today each command is declared as a function taking App and Args. Commands with sub-words go through one entry point per word: cmdSecret, cmdTarget, and cmdVaultGraph, which also takes the word. Each of those picks apart its own sub-word, and a helper like subcommandUsage prints the whole usage for a missing or unknown word. Separately, commandWords and commandPaths describe the same words and flag sets as data for the man page and completions, and the tests only check that those agree with what --help prints. The duplication is the real problem: the description and the behaviour are two copies.

I will make each row of the table a Command. It carries its path (word plus optional sub-word), its synopsis and summary, its flag definer, its usage function, its run function and its traits. Handlers then take the row itself as a parameter, so a single handler can serve several rows and learn its name from self.name(). I could instead keep word-level dispatchers and only generate the docs from a table. That would leave sub-word parsing duplicated in each dispatcher, so the shell should own dispatch. The stubbed writes split by act. cmdSecretSet, cmdSecretFlag and cmdTargetCreate each serve one row. cmdSecretRotation serves stage, promote and discard. cmdGraphWrite covers identity and auth-method create and update. cmdDelete serves every kind's delete. These replace cmdSecret, cmdTarget and cmdVaultGraph.

Because the table must name a usage function for each row, cleanUsage, skillUsage and versionUsage have to leave their anonymous namespaces and be declared in this header. That brings in std::string in place of string_view. Server is an edge case: its flags come before the sub-word, so its row needs a trait for that, and flagsPath has to fall back to the word alone. Hidden commands such as reap have no usage or flags.

Every existing handler's signature changes, even where self goes unused. Tests should pin down several things. Each row's help() should equal what its handler prints for --help. Rotation errors should carry the right row name. A missing or unknown sub-word should still produce the word's usage as a usage error.